The sources follow mixed brace and line-break habits. Some types and functions open their brace on the same line, some enums sit on one line, and some if-statements put their body on the same line. The code should follow one consistent layout, so that reviews show real changes instead of formatting noise.

In this header, Underline opens its brace on the declaration line and Align is a one-line enum. Nearby sources do the same: MouseButton and Side are one-line enums, and ScrollBar and WindowMenuItem are braced structs. Functions such as TextColor, OutlineBox and TextWidth put their whole body on one line, and several guards like "if (text.empty()) return;" share a line with their condition. Meanwhile, ordinary functions and namespaces already follow other habits, so the layout is inconsistent rather than wrong.

I'm reformatting to one style across the files instead of fixing only this header, since the inconsistency is project-wide. Types and functions get their opening brace on its own line. Enumerators go one per line. Short function bodies and if-bodies move to their own lines. Long argument lists and the kNamedKeys table are rewrapped to the wider column limit. The work is whitespace-only, so nothing changes behaviourally. The existing tests should pass unchanged and the build should compile identically.